Several test files no longer match the project's formatting style. One has a stray double blank line between tests, and trailing comments are padded into columns. Other files have lines past the column limit or hand-wrapped arguments. Bring them back in line with the formatter so formatting checks pass and real edits stand out in reviews.

In the sim client test file, two blank lines separate the ViewStateFollowsTheSimulatedService test from the TestSettings helper. The formatter allows only one. In CallsThatWaitForTheCloudOrTunnelGetTheLongerBound, the trailing comments on the AddOrg call and the State() line are padded out with extra spaces so they line up with each other. The formatter expects two spaces before a trailing comment, and these two lines are not consecutive, so it would not align them anyway. This is whitespace only: the calls, the expectations and the slow-path arguments to StartSim stay exactly as they are.

The same pass covers the other test files. There the formatter's column limit decides where long EXPECT_TRUE/starts_with expressions, brace initializer lists and streamed messages wrap, and some hand-made wraps become single lines. I am not changing any logic, so the existing tests are the check. They should compile and behave as before, and a formatter dry run over these files should report no differences.